Extracting a small entry from the setup package first copies its whole data into a separate buffer and only then writes it out. That costs an extra allocation and copy per file. The file should be written straight from the package's data, with damaged and zero-size entries behaving as they do today.

Today ExtractEntry fills a local TBytes through package.ReadEntryData, which returns whether the read worked. It fails with "Could not read the file" when nothing is read and the entry is not zero-size, and otherwise hands content.data() and content.size() to WriteBufferToFile. The copy into TBytes exists only to feed that write. Large entries already take the separate CopyLargeEntryToFile path, so this concerns the in-memory case. I want the package to hand back a pointer and size for the entry, which removes the copy. A null pointer takes over the role of the false result, so the damaged-entry check keeps its meaning.

For a zero-size entry the pointer may come back null with size 0. WriteBufferToFile already treats a null pointer or a zero count as complete, so an empty file still gets written. The pointer has to stay valid until the write finishes. That probably holds, since the package outlives the call, but the accessor's lifetime rules need a look. The checksum and size verification must still happen inside the new accessor, or damaged data would be written silently. Tests should pin down three things: a damaged entry still fails with the checksum message, a zero-size entry yields an empty file, and a normal entry's bytes arrive unchanged.